The binary view keeps two pieces of state that say the same thing: a flag that a read's pages are shown, and the path of the file being read. They can drift apart and make the code harder to follow. I want one source of truth, with the progressive-read display and the end-of-read page keeping behaving exactly as they do now.

Today `ShowReadProgress` sets `readShown_` together with `readPath_`, and rebuilds when either the flag is off or the path has changed. `ShowNewDocument` tests the flag to decide whether this is the end of a shown read, then resets both. The two are only ever set together and cleared together, and both start out false or empty. So "flag on" matches "path not empty", provided a read always has a non-empty `ReadPath()`. I'll drop the flag and let an empty `readPath_` mean no read is shown. The member comment needs to say that too. I still need to check that no other code in the class reads `readShown_`.

The edge case is a read whose `ReadPath()` is empty. The old code would still rebuild once and count it as a shown read. The new code would skip the `FullRebuild` and never report `endOfShownRead`. I'm fairly sure reads always carry a path, but I should confirm it. A test should cover four things. The first progress call of a read does a full rebuild. A second read of a different file rebuilds again. When a shown read finishes with `DocLength` above zero, the view keeps the user's page. A new document that follows no read does not.